Opening a file viewer or a comparison goes through the document template with a QString. Each document then has to re-encode it to bytes, and the compare document splits it on "?" by hand. Targets should travel as plain byte strings, so paths and snapshot references reach the document unchanged.

Right now CDocTemplate::OpenDocumentFile takes a QString and hands it to the document's OnOpenDocument. Both document types immediately turn it back into bytes with QFile::encodeName. CCompDoc also splits the string itself, using find('?'), to get its two targets. Everyone downstream works in std::string: CSnapshotReference::IsReference, Resolve and std::filesystem. So the QString is only a detour through a second encoding. I'll make OpenDocumentFile take a const std::string& target and pass it straight to OnOpenDocument.

The OnOpenDocument signature in the document base class probably has to change to std::string as well, and every override with it. Any other callers of OpenDocumentFile still need a look. The null-area and failed-open paths must still return nullptr. Tests should check that a path with non-ASCII bytes reaches OnOpenDocument byte for byte, and that a joined compare target splits back into the same two targets.